When the two sun sights reduce to lines of position that are parallel, as when both sights are taken at the same instant, the sun fix should not produce a position. It should fail, flag the cut as poor, and say in a second message that the lines are parallel and there is no point. A poor but real crossing, such as morning and afternoon sights, must still solve and land on the true position.

Today the poor-cut test checks only that the opposite-azimuth case, an 8h and a 16h sight, sets poorCut, gives two sights, and gives azimuths more than 150° apart. It never checks that the result is Fixed or that the position is right. So a change that refuses near-parallel cuts could break that case without any test noticing. I want that case to stay solved: assert FixStatus::Fixed and latitude and longitude within 0.1 * kMinute of the truth. The degenerate case is two identical sights. They give the same line twice, and the intersection is probably a division by a near-zero determinant in ComputeSunFix. That yields a made-up point or NaN. I probably need to look at how the solver handles this and make it return Failed when the lines truly do not cross.

The failure should still set poorCut, since it is the limiting bad cut. The poor-cut warning is then messages[0], and a second message reads exactly "droites de hauteur parallèles : pas de point", so I expect exactly two messages. The cutoff must catch exact parallelism without rejecting the opposite case, whose azimuths differ by more than 150° yet still cross. That is why both tests belong together. I build the new test by copying sights[0] into sights[1] of the first case, so there is no tuning of angles.